When a load fails, the message takes its opening words from the kind of read that was attempted, and the file's own format never enters into it. A netCDF file that fails through the bundle path reads "Cannot load this bundle: x.nc: …", and a bundle file that fails through the point-cloud path reads as a failed point cloud. These messages are misleading, and they get worse now that the converter tools share a common sense of which input kinds they take. The failure message should describe the file as what it actually is while keeping the library's cause at the end.

Right now loadFailure joins the designed prefix, the name and the bundle's lastCause. The prefix is either "Cannot load this bundle: " or "Cannot load point cloud: ", and the file's format plays no part, so the message reflects the read that was attempted and not the input. My plan is to look the format up with Plexa::formatOf(name) and word the message around it. Three cases come out of that. If no format is known, the message stays as it is today. If the format is a structured grid, the designed wording is wrong outright, so the format speaks for itself: "Cannot load " plus the format's Words, then the name and the cause. The third case is a file of a known format read through the designed path. There the designed text is kept, and the format's words follow the name in parentheses unless the prefix already names the format. That happens only when both the designed kind and the format's kind are Bundle, because "this bundle" already says it.

Deciding this by checking the prefix string would be brittle. Instead I pass an explicit Plexa::InputKind next to the designed text: loadBundles passes Bundle and bindPointCloud passes PointCloud. Both callers have to change. Any other caller of loadFailure would also need a kind, so I should search the project for other uses.

Tests should check four messages. A netCDF name failing through either path gives "Cannot load netCDF file: …" with the Words exactly as formatOf defines them. A bundle failing in loadBundles carries no parenthetical. A bundle failing in bindPointCloud carries the bundle's words in parentheses. A name with an unknown extension keeps the old text. In every case the cause must still come last, after ": ".